While a run is executing, the status bar only says "Executing...". It never shows how far the run has got. When the user stops a run early, the status bar just goes back to "Ready", so the point where the run stopped is lost at once. The status text should name the generation reached on each progress update, for example "Executing... generation 2 of 3". A stopped run should leave "Stopped at generation N." in place until the user's next command, so the user can see and record where the run ended.

Right now the status panel gets "Initializing population..." and then a fixed "Executing..." for the whole run. The run driver test checks that exact two-item list. When a run is stopped, the status goes back to "Ready", and the stop test checks for that too. A second problem sits in TMainForm::eventFilter: any mouse move over the MDI viewport calls SetStatusText(ReadyText). So even if I wrote a "Stopped at generation N." message, it would be wiped the moment the pointer moved.

I plan to keep SetStatusText and add a second entry point, SetStatusTextUntilNextCommand, that sets a held flag. The eventFilter skips the reset to Ready while the flag is set. Every action created through AddAction clears the flag when triggered, and a plain SetStatusText call also clears it. That way the next command or the next run status ends the hold. Another option was to drop the mouse-move reset altogether, but that would change behaviour for every other status message, which I don't want. The driver side needs its own change to format "Executing... generation %1 of %2" on each tick and to use the held setter on stop. The interface that declares these overrides needs the new method as well. I still have to check which other implementations of that interface must follow, probably including the fake used in tests.

For tests, the run test should no longer expect a fixed list of ticks, because their number depends on timing. It should check that the first status is the initializing text, that at least one more status follows, that every later status matches ^Executing\.\.\. generation (\d) of 3$, and that the captured generation strictly increases. The stop test should expect "Stopped at generation %1." with rows - 1, the last row index in the report. A form test should check that the held text survives a mouse move and that triggering NewMenu brings back "Ready".